Command captions and descriptions are built from a single process-wide current language. Different connections can need different languages, and tests must switch a global setting before building the table. The command table should use the language of the connection that asks for it.

Today BuildCommandTable fills each slot through sCaptionOf and sDescriptionOf. These call the free functions sLoadString, sLoadPlainString and sReplaceStringParameters, which read whatever language was set globally. The command list that follows --language therefore depends on global state. The test has to call SetLanguage(eLanguageEnglish) first, and two connections with different languages cannot each get their own captions. I'll pass a const localization::Texts& into BuildCommandTable and thread it through Fill, sCaptionOf and sDescriptionOf. I prefer that to resetting the global before each build, because the language then travels with its owner and no shared state is involved. Texts::sLoadString can take the parameter list directly, so the clipboard-digit description no longer needs a separate replace step.

Callers have to pass a Texts. ListRegisteredCommands will use vantix.Texts(), and similar form builders elsewhere probably need the same treatment. The header only needs to add localization/texts.h to its includes. The test should build the table with Texts::English() and check that captions come out in English without any global language call. That includes the PlainText, ClipboardDigit (with the EmptyClipboard text) and Text rules, and also the case where descriptionId 0 falls back to the caption.